The Python binding's Molecule can be read, searched, described and pickled, but it cannot be drawn. Users working in notebooks or scripts have to export the structure and open it in another program to see it. Molecules should render to pictures through the project's own structure display control: PNG bytes and an SVG document, with a choice of size, labelling mode and bond-length limit. Notebooks should show a molecule as a picture on their own. Pictures should by default match how other programs orient structures, and drawing must not hold up other Python threads.

Right now the Molecule binding wraps a connection table (`mol.tab`) and exposes parsing, substructure search through `search`, `describe`, pickling and `__repr__`. Nothing turns the table into pixels, even though the project already has a display control, `qen::TChemGraph`, and a Qt host layer. I want the binding to draw through that control rather than write a separate renderer. That way the Python pictures match what the application shows: frame, background colour, label rules and bond scaling.

The control takes a display mode enum, so I map the strings "skeleton", "hetero", "all" and "numbers" to `dmSkeleton`, `dmHeteroOnly`, `dmAllAtoms` and `dmNumbers`. Any other string raises a ValueError that lists the accepted names. I build the control with no parent and call `SetSuppressPaint(true)` while I size it, set the mode and max bond length, and copy the structure in. After that, releasing the suppression paints exactly once. I work on a copy so the user's molecule is never changed. Files store y upwards and the screen counts it downwards, so by default I negate the y coordinate of every atom in the copy. A `y_down` flag keeps the table's own orientation for anyone who needs it. I reject width or height outside 1..10000 so that bad arguments do not make huge or empty surfaces.

Qt needs an application object before it draws text. I start a headless one lazily at the first drawing, while the GIL is still held, so two threads cannot race to create it. I deliberately leak it. If a static owned it, it would be destroyed among the exit-time destructors after the interpreter is gone, and Qt would come down in the wrong order. Mode validation also happens under the GIL, because raising needs it. The table copy, the painting and the encoding then run with the GIL released, so other Python threads keep going. The Python objects, bytes or str, are built only after the GIL is back.

For PNG I take the painted surface with `qen::qt::ToQImage` and save it into a QBuffer over a QByteArray. For SVG a screen surface does not help, so I use the host's `SvgCanvas` writing into a QByteArray and titled with the structure name. I fill the background rectangle with the control's background colour and call `ShowMoleculeInABox` with an 8-pixel inset, then `Finish`. This picture has no frame, unlike the PNG, and the docstrings say so. `_repr_png_` and `_repr_svg_` use the defaults, 300 by 200 in hetero mode, so notebooks display molecules without extra calls. These need new includes for the chart, the Qt canvas and host headers, and QBuffer, QByteArray and QImage. The build probably has to link the Qt GUI and SVG pieces for the extension, and that still needs a look.

There are edge cases to handle. A molecule with no atoms should still give a blank picture, with no crash or division by zero in the scaling, which depends on how the control handles it. `max_bond` of 0 means no limit. Negative values are passed through untouched, and I should check what the control does with them. Width 1 leaves the SVG box inverted, with 8 greater than width minus 8, so `ShowMoleculeInABox` must tolerate that.

Tests should check that `to_png` returns bytes starting with the PNG signature and that the decoded image has the requested size. They should check that `to_svg` returns a string holding an svg element and that an unknown mode raises ValueError. Sizes of 0 and 10001 should raise, the molecule's coordinates should be unchanged after drawing, and both repr hooks should work. Drawing from two threads at once should also work without deadlock.